User-facing error messages are hard-coded in Japanese, so they cannot be shown in another language. One example is the message for a field-data file pair that cannot be opened. These messages should go through the project's translation machinery so users of other locales can read them.

In this header, kBadFieldFiles is a plain constexpr C string holding the Japanese message for an unopenable index/data pair. FieldFiles prepends it to the reason when it throws. Because it is a bare literal, a string-extraction tool won't find it. Translating it at the point of definition isn't possible either: a constexpr constant can't call a runtime lookup, and the locale may not be set when the header is read.

So I mark the literal with TrNoop from core/messages.h and include that header here. The constant stays constexpr and still holds the source text. Each place that uses it, such as FieldFiles' open lambda, has to wrap it in Tr() when it builds the error. The other messages assembled in those files move to Tr plus Arg placeholders, so word order can change per language. A test should check that, with no translation loaded, the thrown text is still the Japanese message followed by ": " and the reason.